The HTTP request options take the method as a bare int, documented only by a comment mapping 0 to GET, 1 to POST, and so on. Callers and tests pass magic numbers like 1 or 5, which are easy to get wrong and hard to read. Callers should name the method explicitly, while unknown values still go out as GET.

Today HttpRequest::method is an int defaulting to 0, and normalized_method keeps 0 through 7 and turns anything else into 0. method_name indexes an eight-entry table of names, and set_method_and_body branches on raw numbers: 2 means NOBODY, 3 and up (or 0 with a body) gets CUSTOMREQUEST, and 1 or a non-empty body sets post fields. Every caller, including run_qr_login and the proxy, fetch and session tests, writes numbers whose meaning lives only in a comment. I want a scoped enum, ordered to match the table so the cast-to-index in method_name still works. normalized_method can then compare the underlying int against Connect instead of a literal 7.

The tricky part is set_method_and_body. The condition "method >= 3" has to become "neither Post nor Get, or Get with a body". Head has already returned by then, so this matches the old behaviour. Out-of-range values still have to collapse to GET, and a scoped enum can hold them through a cast. So the tests should cast 8, 9, 12 and -1 and keep checking that GET goes out. The other tests should switch to named methods and keep the same expectations, such as DELETE sending the body bytes and POST adding the form content type.